The window trusts whatever bytes the sensor sends back. Replies with a bad checksum are still decoded and their values shown. A stray byte in front of a reply hides it. When two queries whose replies look identical are asked together, their answers can be attributed to the wrong query. A refusal stays in the status bar after the next request goes out. Reopening the link keeps the previous sensor's serial number and version on screen. The window should show only intact, correctly attributed replies, say plainly when a reply arrived damaged, and clear old state when the link is reopened.

Today the decoder does not check the integrity code on replies. The sim tests say so outright: a corrupted noise reply still shows "Current Noise Value: 45.6 dB". The window tests lean on this too. The Chinese catalogue test fakes a write echo as the first six bytes of the request followed by two zero bytes. That passes only because nothing looks at the CRC. Once checksums are verified, that fake echo becomes a damaged frame and the "设置标定系数成功！" box never appears. So the test has to build a real echo. I'll use modbus::writeEcho on the calibration request so the bytes and CRC match what the sensor would actually send.

The harder part is attribution. The queries-together test clicks two buttons and expects both requests on the wire at once, then feeds both replies as one block. For most pairs that is fine, because the reply's function code and byte count tell the decoder which query it answers. When two replies share those two bytes, though, nothing in the frame tells them apart. I'd rather not guess by order. Instead, the second query is held until the first is answered, and the status bar says it is waiting ("等待"). The test branches on first.reply.mid(1, 2) == second.reply.mid(1, 2). In that case it expects only one request within 400 ms. After the first reply it expects the second request, then the second reply. Different shapes keep the old path.

Damaged replies should not just vanish. When a frame fails its check, the decoder drops it but remembers it for that query. At the query's deadline, the log says "传感器应答已损坏（校验错误），已忽略：" followed by the query name, instead of the plain unanswered message. The test pins this with an SN reply whose byte 4 is zeroed after the CRC is computed. Edit_DeviceID must stay empty, and at the deadline (kReplyDeadlineMs plus slack) the last log line and the status bar must both show that text. The decoder tests also cover damage to any byte the code covers, including own frames whose checksum starts at byte 2.

The status bar gets a smaller fix. A refusal currently lingers there. I'll check that the status equals the refusal line, then click pushButton_GetSN and expect "已发送“获取设备SN”". This shows the next request replaces the old message.

Reopening the link already clears every pending flag. Now it must also empty pendingReplies.held, or a held query would go out to the new sensor. It should also reset what the previous sensor filled in. The test records the initial text of Edit_DeviceID and label_softid before anything is asked. It queues noise, version and device address, where the address query is held behind the version query. It types a serial into the field, closes the link and reopens it. Then it expects the held queue to be empty and both widgets back to their initial text. The stale-reply check after that stays as it was.

Other tests move for the same reasons. nothingPending in the sim tests now also requires the held queue to be empty. logLineStarting collects distinct matching lines, since a query asked twice shows its value twice. The stray-byte sim case now expects the reply to be found behind the junk and shown, with waitNoise back at 0.